The head predictor quietly drops any pose that checkPose() refuses, which repeats a check its callers are meant to own and hides why a pose went missing. It also exposes an unpredicted position alongside predict(). Callers should own pose acceptance, and the predictor's interface should carry no redundant entry points.

Right now HeadPredictor::add runs checkPose() on every pose and returns early unless it gets PoseDatagram::accepted. Only after that does it reset on a jump and feed x, y and z. Acceptance is a policy for whoever receives the poses, not for the filter, so I'll drop the check from add. The class comment will then say its poses are ones checkPose() accepts. Every caller of add probably needs a look to confirm it checks first, because a refused pose would otherwise reach the filters and could look like a jump and force a reset.

HeadPredictor::position() builds the same pose as predict() but from each axis's position(). Calling predict(time()) should give that unpredicted place, so I'll remove position() and note the meaning on predict(). This depends on MotionFilter::predict returning now.place at lastTime, which I still need to check. MotionFilter::velocity() looks unused, so it goes too. Tests should pin down two things: predict(time()) equals the filtered place, and add feeds every pose it is given.